When web cleanup writes a cleaned copy beside an original, it first checks whether the copy's name is free or holds a copy it made earlier, and only later moves the finished copy into place. If something else takes that name in between, such as a user's own file or a link, the move can replace it. A copy should take the name only if the name still holds what was found at the check. Otherwise the other file stays untouched and is reported as existing and "not a copy made by Trawlit: left as it is". This matters because replacing a user's file is data loss.

Today the POSIX record of cleaned copies only notes, through Remember, which copies this program wrote. It appends one line to a record file per copy. Putting the finished temporary file at the copy's name probably happens in the core through a plain rename. That rename replaces whatever stands there. The check of what stands at the name is made earlier, by WhatStandsAt. So there is a window in which a user's file or a link can appear at the name and be overwritten. The fix is to move the placing itself into the copies port. The POSIX side can then make "replace only what was found" hold at the moment of the rename, not just at the moment of the check.

I am adding a placing step that takes the temporary path, the copy path, and the standing found earlier. It returns Placed, SomethingElseStands, or Failed, and calls Remember only when the copy is actually placed. If nothing stood at the name, renameat2 with RENAME_NOREPLACE lets the copy take the name only while it is still free. Some file systems answer EINVAL or ENOSYS. On those I fall back to link followed by unlink of the temporary name, because a second link also never replaces anything. EEXIST becomes SomethingElseStands, and any other errno becomes a PlatformError through ErrorFromErrno.

If our own copy stood there, a no-replace rename cannot work, because we do mean to replace it. I swap the two names in one step with RENAME_EXCHANGE and then inspect what is now at the temporary name. If it is our own copy, I unlink it and the placing succeeded. If not, something else took the name in the meantime, and I give it back by exchanging again. If that exchange fails, a plain rename back over the new copy does it. Either way only what this run wrote gets replaced. Checking before an ordinary rename would leave the same window I am trying to close, so the exchange is the approach worth taking. Where the exchange is not supported, the fallback checks WhatStandsAt immediately before a plain rename.

One edge needs care. After the exchange, the temporary name may hold a file that is not ours. The signal path that removes an unfinished temporary file must therefore stop treating that name as ours before the exchange happens. That is why TemporaryDone is called first. Failures while giving a file back are reported as Failed with the copy path, so they are not silently lost.

Some other changes go with this. The local HomeFolder helper and the pwd.h include leave this file in favour of a shared platform/HomeFolder.h, probably because other POSIX code needs the same lookup. I also include platform/PosixPlatform.h for ErrorFromErrno. The port interface changes so that placing, not remembering, is the overridden step. The web cleanup tool has to call it and report SomethingElseStands with the existing "not a copy made by Trawlit" note. The fake copies record gets a matching placing step that checks what stands at the name against what was found before renaming. It clears read-only on our own copy first, since this is a name being replaced and not a file being written.

Tests should pin down four things. An own copy is replaced and remembered. A free name is taken. A name that changes between the check and the placing is left alone and noted. The fake gets a beforePlacing hook so a test can drop a user's file at the name right before placing and then expect the user's contents to survive. A failing rename should still surface as a reported error with no half-finished copy left behind.